The JPEG path that encodes rows while they are still being rendered can read freed memory. The encoder thread is handed a pointer into the render's own pixel buffer. If the render fails after it has reported some finished rows, that buffer is destroyed when the render returns, but the encoder may still be reading from it. Rendering and encoding must overlap safely whatever the outcome: a failed render should give back its error, and a successful one should give the same JPEG bytes as before. This needs to hold for any number of render threads.

Today `renderAndEncodeJPEG` starts an encoder thread and calls `Context::renderSRGB` with a `RowsFinished` callback. On the first report the callback publishes `px.data.data()`, the width and the height into the handoff. The `PixelBuffer` itself is a local `out` inside `renderSRGB`. The header only promises that it "stays where it is when the result is returned", which covers success, where the vector's storage moves into the `Result`. On failure, `renderSRGB` returns `Result::failure` and `out` is destroyed right then. The `Finish` guard only tells and joins the encoder after `renderSRGB` has returned. In that gap the encoder can still be packing rows from freed storage. Even on success, the code depends on the move keeping the data pointer unchanged.

I want the buffer to belong to the caller. `renderSRGB` should take a `PixelBuffer& out` and report its outcome as a string: empty on success, otherwise the reason. The callback then needs only the row count. In `renderAndEncodeJPEG` I declare `pixels` before the handoff, so it is destroyed after everything that reads from it. The encoder waits for `rows > 0 || over` and returns early if `rows == 0`. It reads the data pointer and the dimensions from `pixels` under the lock. This works because `renderSRGB` sets width and height, and reserves the data, before it reports any rows, and the buffer keeps its size from then on. I keep the `Result<PixelBuffer>` overload as a thin wrapper over the new one, so other callers need no change. I also rename the local in the no-thread fallback to `rendered` so it does not shadow the new `pixels`.

A few cases need care. An empty region returns success without reporting any rows. The encoder then sees `over` with `rows == 0` and returns, and the function falls back to `encodePixels` on the empty buffer, as it does now. If `renderSRGB` fails before sizing the buffer, no rows were reported, so the encoder never touches it. `renderSRGB` resets `out` once its checks have passed, before setting the new dimensions, so a reused buffer does not leak stale dimensions. The other callers of the callback form need a look; the existing codec test has to move to the new signature.

The test should pin down three things. Reports keep growing up to the full height. The rows seen at each report equal the final data. The JPEG produced while rendering matches, byte for byte, the one encoded after the render. I would also like a test where the render fails after some rows have been reported, run under a memory checker. It should check that the error comes back and that the encoder does not read memory the render has already released.